Across the library's backends, single-statement `if`, `else` and `for` bodies are written without braces. Other parts of the code brace every body, so the style is inconsistent. Unbraced bodies also make later edits risky: adding a second statement under an unbraced `if` silently leaves it outside the condition. The wanted outcome is for every conditional and loop body in these sources to be enclosed in braces, including one-line returns and calls and `if`/`else if`/`else` chains. Behaviour must not change in any way. This is purely a consistency and maintainability cleanup.

In this file, a number of control statements carry a lone statement without braces. `PanelWindowProc` returns early when `RouteChildMessage` handles the message. In its paint branch it picks `DrawEdge` with `BDR_SUNKENINNER` or `BDR_RAISEDINNER` depending on the panel's `TBevel`, through an `if`/`else if` with no braces. `PictureWindowProc` fills with the parent background only when `Stretch` is off, and that statement carries a trailing comment. `ReportPosition` returns early when the position equals `LastPosition`. `FireTimer` fires only when the id is found in `Timers()`. `TTimer::SetInterval` re-arms the timer only while enabled. `TTimer::SetEnabled` chooses between `SetTimer` and `KillTimer` with a bare `if`/`else`. Nearby code, such as the `impl == nullptr || impl->Picture == nullptr` branch, already uses braces, so the file mixes two styles.

Unbraced bodies are a known trap. The next person who adds a log line or a second call under one of these conditions can change the control flow without noticing. I want every body braced so the style is uniform. The same pass runs through the other backend sources: the Win32 helpers such as `FaceOf`, `THandleCache`, `Widen` and `Narrow`, the form code, and the Qt control code. I'm doing this by hand, one statement at a time, rather than reformatting whole files, because a tool that also rewraps lines would bury the brace edits in unrelated churn. Enabling a lint rule that enforces braces later is worth considering. I'd need to look at the project's build setup before promising that.

The edge cases are about keeping semantics exact. The `else if` chain for the bevel has to stay a chain, with `} else if (...) {`, not two separate `if`s, so that `TBevel::None` still draws nothing. The trailing comment "where the picture is smaller" has to stay attached to the `FillWithParentBackground` call inside the new braces. In `SetEnabled`, the `else` has to keep pairing with the same `if`. Any early `return` inside a braced body still leaves the function as before. No declarations move, so object lifetimes are untouched.

Nothing else needs to change: no signatures, no headers, no callers. Because behaviour is meant to be identical, existing tests are the guard. I'd check that panels still draw the right edge for `Lowered` and `Raised` and none otherwise. Toggling `TTimer::SetEnabled` should still start and stop `OnTimer`. Changing the interval while disabled should not start the timer. The trackbar's `OnChange` should still fire once per new position and stay silent when the position repeats. A clean build on both backends is the main check.